The HTTP client has a problem with event handlers. A handler such as a state change, cookie, header-end, document-data or stray-line handler may legitimately free the client object. When that happens, the client keeps running after the handler returns. It reads its own state, continues the line loop and calls the next step, all on memory that is already gone. Any program that destroys the client from inside a callback can crash or corrupt memory.

After any handler fires, the client should notice that it has been freed and stop at once without touching itself again. A blocking request whose client is freed should end with an "aborted" error.

The reply path fires many user handlers. Inside the ReadReply line loop and in SessionClosed, HeaderLineHandler, HeaderEnded and BodyHandler, the code tries to cope with a handler changing the client. After SetState or a Notify call it re-reads state_ or phase_, for example `if (state_ != hsReceivingBody) return;`. That copes with a handler that aborts the request. It does not cope with a handler that deletes the object, because reading state_ is then already a use of freed memory. The loop in ReadReply also reads lineBuffer_ again on every pass.

The state fields can't answer "was I deleted?", so that has to be decided by something that outlives the client. I'll use an RAII TGuard taken on *this before each handler call. Its Alive() reports whether the object still exists, and the check comes before any member read. I'll put the guard inside the helpers, not only in the outermost socket callback. Each caller has to stop right where the handler returns, not at the next safe point. An outer guard would still let inner code touch fields after the return.

The repeated "SetState then compare" pattern turns into one EnterState(state) helper. It returns true only if the client is alive and actually reached that state, so every call site shrinks to `if (!EnterState(...)) return;`. Calls that don't change state still need their own guard: NotifyHeaderEnd, NotifyCookie, NotifyDocBegin/NotifyDocData, the OnStrayLine Fire, DeliverUnfinishedLine, ChannelReady's notifies and the TLS delivery loop. The hlHtml case gets braces because it now declares a local. A few spots remain to check:
- AbortWith must not call SetState(hsIdle) after a handler has freed the client during FailRequest.
- PerformRequest's wait loop must stop when the guard dies, then throw "Connection aborted on request" rather than read hop_.
- In SessionClosed, a freed client and a storage failure that already ended the request both mean "return now".

Tests should free the client from each kind of handler and check that nothing touches it afterwards, ideally under a memory checker. The handlers to cover are the state change into hsReceivingBody, OnCookie, header end, doc begin and doc data, a stray line, and the unfinished line delivered at close. A test should also show that freeing the client in a handler during the blocking request raises the abort exception. Finally, the ordinary case where a handler only aborts, and the object lives on, should still return early as before.